The File menu can open a setup file or save to a new one, but it has no plain Save. Saving now always means picking a file again, even when the setup already came from a file or was saved to one. Save should write straight to the setup's current file. It should ask for a file only when the setup has none yet. If the file can't be written, the problem should be reported, not turned into a file prompt.

Today SetupFileChooser offers chooseToOpen and chooseToSave, and both always go through the dialog. SetupKeeper already knows whether it has a file (hasFile, filePath), can save to that file, and records a problem when it can't. So what's missing is a chooser-level Save. It should try keeper_.save() first and fall back to chooseToSave() only when the keeper has no file. It must be Q_INVOKABLE like its siblings so the QML File menu can call it, and that menu item probably still needs wiring. I'm not basing the fallback on save() failing alone. A failed write to an existing file, say a removed folder, must not become a dialog. That failure is the keeper's to report through problem(), and asking again would hide it.

The test should follow one setup through all three cases with a fake dialog. With no file, save asks with Purpose::Save, and answering sets filePath. After a strip change, save asks nothing and the file on disk holds the new output channel. After deleting the temp directory, save asks nothing and the keeper's problem is non-empty. The file's header comment should also mention the new Save behaviour.